Each filed element currently lives in several separate heap blocks: the element record, its extension and its point data. On large layouts this costs allocator overhead and scatters an element's data across memory, and freeing a big structure is slow because every release waits on cold memory. I want every filed element, whether filed directly or prepared by the GDS and OASIS reader workers, to hold its record, extension and points (packed when compression is on) in a single chunk of its own. Read results must stay identical, and repetition handling must keep working. Freeing large structures should get faster.

Today `NewElement` allocates a bare record with `PrivateHeapAlloc` and `Init`, and the extension and coordinates get their own allocations as the element is filled in. `File` pushes the element into `refs` or a layer group, into `Recent()` and the build box. Only after the first two does it call `EnsureBBox`, ahead of the build box entry, and at the end it calls `PackXY` when `IntCompress` is set, the delta width is zero and there is no bitmap. The readers' workers do the same bounding box and `PackXY` ahead of time. `ReleaseElement` calls `Clear` and then frees the record. So every element ends up as three or more scattered blocks.

My plan is to settle the element at filing time. `CompactElement(e, IntCompress != 0)` builds one chunk holding record, extension and points, and returns the element that is now the real one. This can be a different pointer, so it has to run before anything stores `e`. That means before the push into `refs` or the group, before `Recent().Push`, and before the build box entry. I also update `curElem` so that `ReleaseCurrentIfUnfiled` and the filed bookkeeping see the moved element. `EnsureBBox` moves up with it for non-refs. The packing conditions the old code checked, delta width zero and no bitmap, now have to live inside `CompactElement`. That function still needs a look to confirm it packs only when that is valid. The readers' workers call the same function and store the returned element back into their item, so `CompactElement` must accept an element that is already compact and leave it alone. `NewElement` switches to a single record constructor, and `ReleaseElement` defers to `Release`, which knows whether the blocks sit inside the chunk or apart.

I could keep separate blocks and only pack points, as now. That does nothing for the allocation count or locality. Doing the compaction in the worker and again at filing, guarded by the compact state, keeps the expensive copy off the main thread when the readers are used, and still covers elements filed directly.

Freeing a whole structure walks vectors of elements whose chunks are spread across the heap, and each release stalls on memory. `Free` gets a batch release that runs a fixed number of elements ahead. It prefetches the allocator's size word just before the record, and the record's `kind` and flags, with write intent, since the release reads them and the free touches the header. Because everything now sits in one chunk, those two lines are enough and there is no need to chase extension or coordinate pointers. The lookahead bound `i + kAhead < n` keeps it inside the array.

`PromoteRepetitionBase` copies the base with `*copy = *base`, which also copies the `kElemCompact` flag. The copy then gets its own extension and coordinate allocations, so I clear that flag, or else `Release` would treat those blocks as part of a chunk. I also drop the old rebasing of `bitmap` into the copied coords. I still need to verify against the new element layout that the copy's bitmap is not left pointing into the base's chunk.

For tests, I want a structure where the base of a folded repetition is removed. The remaining copy must become the repetition's base with the right offset, keep its points outside the record (`CoordsInline` false), unpack to the shifted rectangle and keep its bounding box. The base itself should be compact before removal. The read comparison tests should also assert that no filed element reports being split across chunks in the dump of the single-threaded read.